Several test sources in the project contain lines that run past the column limit the rest of the code follows, and one test class puts its access specifier flush left where the style wants it indented by one space. This makes the tests harder to read side by side and makes any formatter check fail on them. The wanted result is that the test files match the project's formatting style, with no change to what any test checks or how it behaves.

In the archive tool's test, three places are too long. The shell command that `Run` builds from `QZA_PATH`, the arguments and the quoted stdout and stderr paths sits on one long line. The expected `list` output in the round-trip test is a single long string. The initializer list of hostile names in `ExtractRefusesNamesThatLeaveTheFolder` runs past the limit. The other test files have the same kind of problem: long `EXPECT_EQ` and `EXPECT_NE` calls whose streamed `<<` messages overflow, a one-line `Fake` helper, and a `protected:` label with no indent in `AudioPlayback`.

I plan to break these lines the way the project's formatter would and not rewrite any of the tests. Extracting helpers or shortening the messages would also fit the limit, but that would change test text and is more than this task needs. The command string wraps after the `=`. The expected list string moves to its own continuation line under `EXPECT_EQ`. The name list rewraps so that `"\\escape.txt"` starts the second line. Each name and string literal stays byte-for-byte the same. The hostile names carry escaped backslashes and an empty string, so I must keep those escapes and the `""` exactly as they are.

Nothing outside the test sources needs to change. There is no new test to write, because the behaviour stays the same. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.